Several files each define their own private helper that tests whether the phasing side is under computer control. That check already exists as a shared one. The duplicated copies should go so every place asks the same question the same way. This keeps behaviour consistent if the rule for computer control ever changes.

In this file, an anonymous-namespace helper called phasing_side_is_computer tests the bit (computer_control & phasing_side). Its only use is in end_game_for_poland. There it decides whether to show the "The game will end because Germany has not attacked Poland" box before hand_on.end_game_at_level(GAME_OVER_LEVEL_NO_POLISH_WAR). The redeployment code has the same private copy. Elsewhere, side_is_computer(side) is already called with an explicit side, so the local helper duplicates it. I'll drop the local helper and call side_is_computer(phasing_side) directly, keeping the negation so only a human player sees the message.

Before relying on this, I still need to check that side_is_computer really tests the same computer_control bit for any side. If it does, behaviour is unchanged for both human and computer phasing sides. No new include should be needed if the header that declares side_is_computer is already reachable here, but I need to confirm that when building. A test should pin down that the Poland game end still shows the message only for a human Axis and still ends at level 3 either way.